Grid cells in the Qt view clip their text at the cell border. A long value, such as an output's description in a narrow column, is cut off, and the user has no way to read the rest. A cell whose text is cut should show the whole text in its tooltip, with the grid's own tooltip after it if it has one. Cells whose text fits should show no tooltip at all.

Today the grid view syncs its `QTableWidget` from the model. It sets column widths, row heights and word wrap, which is on only when some row's height is at least 480. Cell text and alignment are updated only when the text differs. Nothing ever sets an item tooltip, so a cut text is simply lost. I'll compute a per-item tooltip with the existing `fitsWhole` check. The room is the cell's width less the item's text margins and padding, taken from `PM_FocusFrameHMargin`, and the row height less the grid line. The check uses the grid's font and its current word wrap. An empty text gets no tip. When the text is cut, the tip is the text, plus a newline and the model's `toolTip()` if that is set. This is better than one grid-wide tooltip, because only the cut cells need it.

The catch is recomputation. A tip depends on text, column width, row height and wrap, so I have to recompute it not only on a text change but also when any column width or the wrap mode changes (every cell) or when a row's height changes (that row). A test in this file should pin down several things. A short text has no tip. A long text gets itself as the tip. Fixed cells behave the same way. A grid tooltip is appended after a newline. Shortening the text clears the tip. Widening the column clears it without the text changing.